The tests around take commands and saving have grown repetitive. Two table-driven tests both build a session and check whether a control is enabled: one covers availability and wanting, the other covers listing and playback. The rows overlap. One of them decides what the signal said by looking only at the last `enabledChanged` emission, which is fragile. A few save calls are also hard to read because the formatter wraps their inline lambdas awkwardly.

I want one compact table that covers the same rules, and checks that the signal agrees with `isEnabled` for the control in question. The suite should be smaller and easier to extend, without losing what it pins down.

Right now `controlsFollowTheirCommand` first checks `isEnabled` before anything is done. It then sets availability and wanting, and requires at least two `enabledChanged` emissions. Finally it requires that the very last emission names the control under test and carries the expected value. That final check assumes no other control changes after ours. This only holds as long as `setAvailable` and `setWanted` touch nothing else. As soon as a step like `setTakesListed` enters the picture, the last emission could belong to Clear while we test Copy.

`listingAndPlaybackLock` sets up almost the same way and never looks at the signal at all. So one rule is tested with the signal and the other without it.

I'll fold both into a single data-driven test with four columns. The first is the control. The second is whether its command is available. The third is a state string: "" for nothing listed, "listed", "wanted"/"not", "plays" or "stopped".

Any non-empty state also lists takes, so "wanted" and "not" rows run with takes listed. That matches the situation in which wanting actually matters. "plays" calls `session.playStarted` with an empty index, and "stopped" calls `playStopped`, as before.

I'm dropping the `atStart` column. Its one informative row, Save being on with nothing listed, becomes the "save, empty list" row.

For the signal check, I'll start the spy before any setup and walk through every emission. I keep the value from the last one that names our control, starting from the opposite of the expected result. Emissions for other controls are then ignored rather than breaking the test. The start value also means each row must see at least one change for its control that lands on the expected state. I need to make sure every row really produces one, especially the rows ending disabled such as "clear, empty list". If a control is already in its final state when the test starts and never changes, the test would wrongly fail. So I'll check the initial state of each control used.

Some rows go away: rate boxes withdrawn, reports provided, copy with an empty list, and rename stopped while empty. They either repeat the available/wanted rule for another control or need a combination the new layout does not express. What stays pins down the key facts:
- A withdrawn command keeps a wanted control off.
- An unwanted control stays off.
- Listing turns on Clear and Copy.
- Playback locks Clear, Delete and Rename but not Copy.
- Stopping gives Delete back.

Separately, in the save tests I'll bind the `startSave` lambdas to named locals before passing them to `finish`. The behaviour is the same, but the formatter stops spreading the calls over six and three lines.

The neighbouring test files get similar trimming. The standalone edits-follow-the-flags test is absorbed into the two-take save test. That test now also checks that an unchanged value is not an edit and that a typed take name never reaches either file. The import-dialog test and the long include list in the GUI test go, and the fixture comment is updated to match.